travo-cli has no way to run the installation check that the windowed configurator offers. Scripts and field work need it from the command line. They need a readable end-of-check table, the overall verdict and the last valid position printed on standard output, so that technicians can check an installation without a GUI.

This header holds the text renderers for travo-cli's output. StatusText and StatusJson turn a DebugStatusView into a line or a JSON object, but nothing renders an installation check result. A new check command is coming. It needs one declaration here, InstallCheckText, which takes an InstallCheckResult. The header has to include diagnostics/InstallCheck.h for that type. I'm keeping it next to the status renderers, not inside the command, so the output format sits in one place and can be tested without a port.

The format is one line per item from CheckItemTable: caption, value, limit and result, separated by tabs so scripts can split them. After the items comes "Resultado:" with the verdict. The last line is the last valid position, or "nenhuma" when there isn't one. That missing-position case is the edge to handle. The limit text depends on result.system, so a 12 V check and a 24 V check print different limits. A test should pin the tab layout, the verdict line for both pass and fail, the "nenhuma" case, and the 12 V versus 24 V limits.